Browsers opened after the first one start loading their address before the request handler is hooked up, so the first requests of that page miss the handler. Later browsers should be served through the handler from their very first request. The blank page a new target starts on must not show up to clients as a load, and its address must not become the browser's URL.

Today OpenTarget passes the wanted URL straight to Target.createTarget. It relies on waitForDebuggerOnStart to hold the page back, but a waiting target only holds back its scripts, and Chromium already starts fetching the first address. I'll create the target on about:blank, keep the wanted URL in awaited_ next to the browser, hand it to Bind on attach, and navigate from there once interception is ready. Navigating again from the creation reply would be racy.

That leaves a blank page loading in between, and it may commit late. The frame needs a flag saying whether the browser's first navigation has committed. Bind sets it false when a URL is pending. Until then, frameNavigated leaves f->url holding the requested address and only commits on a non-blank URL. It also commits when the requested address really is about:blank. The load-finished path returns early while the flag is still false. The flag defaults to true so the main browser and popups are unaffected. A test should open two browsers and check three things: the second URL is requested exactly once, its title arrives, and no load reports about:blank.